Several statements in this plug-in's send/receive window code run past the column limit that the project's formatter enforces. The same is true of some of the test sources. The offending statements include the startup version line, the arcItems lookups, the doctor-code query, and the large bind list and UPDATE/INSERT choice used when sending authorisations. Running the formatter over the tree therefore produces churn, and real edits get buried in unrelated re-wrapping. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all to what the code does.

The window's methods all work today. `RigaAvvio` builds the "Avvio Autorizzazioni V.x.y.z" line. `LeggiArcItems` and `ScriviArcItems` quote the key and query arcItems. `IdentificaLocale` reads CodiceFiscaleMedico from SOLE_tblConfig when the sibling plug-in is active. `Accesso` resolves the doctor's name. `InviaAutorizzazioni` and `Rimozione` talk to the server. The trouble is only layout: a handful of these statements sit on one long line or are wrapped by hand. Those wraps do not match what the project's clang-format style produces, so a format pass or check flags this file.

I want the file to be exactly the formatter's output, so I let the formatter decide every break rather than choosing wraps myself. A hand-wrapped version that merely fits the limit would still differ from the tool's output, and the next run would rewrite it again. The chained `.arg()` calls on the version string therefore go one per line. Most of the long initialisers move their right-hand side onto a continuation line after `=`. The `Fallisci` concatenation breaks after `+`. The `db.OpenRecordset` call in the `if` initialiser is pushed down under `auto rs =`.

Two spots need a careful look because the formatter makes a less obvious choice there. The `valori` initializer list in `InviaAutorizzazioni` gets laid out as a two-column table. The field order must stay exactly KeyPaziente, CF, Tessera, Cognome, Nome, Indirizzo, Citta, CAP, Provincia, Sesso, LuogoNascita, the DataNascita-or-null-string value, m_stato.cf, testo, database. That order is what binds the `?` placeholders in `campi`, so I check it survives the reflow. The nested condition in `Rimozione` is regrouped so that `p.IDDatabase != 0 &&` ends its line. The parentheses are unchanged, so the short-circuit between `usaDatabaseCartelle` and the tblcartella DELETE stays the same. In `RileggiAutorizzazioni` only the alignment of the ternary's `: QString()` shifts.

The adjacent string literals in `campi` are still concatenated by the compiler into the same text. The `idRiga.isValid()` ternary still chooses UPDATE with `idRiga` appended, or INSERT with the plain list. The single-quote and double-quote doubling in the arcItems helpers is untouched. Nothing here renames, reorders or adds a call.

The same formatter pass also touches test sources. That covers the zip alteration helper and the hostile-package test, with its long `admin.exec` and `CREATE VIEW` strings. It covers the untrusted-package cases table and the `Testo` lambda call. It covers the fixture that copies `libplgLanvera.so` and friends and seeds `QUOR.PasswordMedico`. In each of those I need the same care that split string literals still join into the identical SQL, since the tests compare against exact error messages and schema texts. A stray comma between two literals in the cases table would silently change the test.

What pins this down is that behaviour does not move. The existing suites, including the network sync and untrusted-package tests, should pass unchanged. Running the formatter in check mode over these files should then report no differences. No new test is warranted for a layout-only change. The useful guard is that the format check stays clean from here on, so future edits to this window show only their real content.